The editor's line storage carries its own copy of UTF-8 handling. It has its own ASCII checks, surrogate tests, encoder, decoder for its own bytes, unit-position seeking, repair of ill-formed input, and the lone-surrogate replacement used when copying and saving. The shared UTF-8 code and the result-set escaping each do much of the same work again, with their own replacement-character constants. Three copies can drift apart, and a fix in one does not reach the others. This code should live in one place, with the store's behaviour unchanged: lossless round trips, the same slicing around surrogate pairs, and U+FFFD on the way out.

Today this file reimplements almost every UTF-8 routine the program needs. EncodedSize and Encode walk the UTF-16 units with local IsHigh and IsLow helpers. A pair costs four bytes and a lone surrogate the three bytes of its own value, and an ASCII shortcut applies when the byte count equals the unit count. DecodeBytes is a trusting lead-byte decoder. Get and Bytes each carry a hand-written loop that maps unit positions to byte offsets. Decode counts lead bytes to learn the unit length. WellFormed repairs ill-formed input by calling NextCodePoint and splicing in "\xEF\xBF\xBD". ReplaceLoneSurrogates is a static member that takes a QByteArray. The same replacement constant also appears in the shared UTF-8 code and in the escaping code, and the eight-byte ASCII word test exists both here and in Utf16Length.

I want one Utf8 module to own all of this, with this file reduced to thin calls. Its routines will cover size and encoding, with a lone-surrogate policy so the store can ask to keep them. They will also cover decoding of the store's own bytes, unit counting of those bytes, and seeking to a unit position. Repair of ill-formed lines and in-place lone-surrogate replacement on a plain pointer and length go there too. So do IsAscii over a string_view, IsHighSurrogate and IsLowSurrogate, and kReplacementCharacter with kReplacementUtf8. I prefer this over keeping the fast local loops and only sharing constants. The local copies differ in small ways, and keeping them apart is how they would drift. The shared versions can keep the ASCII fast paths, so the store loses nothing. DecodeBytes still keeps its fromLatin1 shortcut when bytes equal units.

The delicate part is seeking, because Get and Bytes treat a position inside a pair differently. Get lets a slice that starts between the halves of a pair begin with the second half. Its first loop stops before a pair that would pass first, then the decoded run is trimmed with mid. Its end loop runs until the unit count reaches last, so it takes in a pair that straddles the end. Bytes moves any inside-pair position after the pair, for both ends. The seek routine therefore takes a flag saying whether to round past a pair, plus a starting position, so the end search resumes from the beginning instead of rescanning. Because the end starts from the beginning, its byte offset can never fall before it. That removes the need for the old std::min guard in Bytes.

WellFormed keeps its contract. ASCII lines return unchanged with units set to their length. Other lines are copied into repaired only when a sequence needs replacing, and a literal U+FFFD in the input is not mistaken for an ill-formed sequence. The count comes back as a size_t, which I narrow to uint32_t.

The ripple effects are these. The header drops ReplaceLoneSurrogates and its QByteArray include, and Decode's comment now says that such text leaves through the shared replacement. The transcript saver includes Utf8.h and calls the free function on its buffer's data and size. The escaping code uses kReplacementUtf8 in place of its literal. InsertInLine switches to the shared surrogate tests. Any other caller of the removed member probably needs the same change and still needs a search.

Tests should pin down several cases. Round trips through Set and Get must hold for ASCII, two- and three-byte characters, pairs, lone high and low surrogates, and a high surrogate at line end. Get and Bytes must slice at boundaries inside pairs at both ends. Decode must give the right unit count. WellFormed must repair truncated and overlong sequences but leave a genuine U+FFFD alone. Lone-surrogate replacement must keep the byte length the same.